The credits and the story's-end films do not play the way the closing logo film does. Each should give up the display, play in the whole 640x480 window at the music volume, and then take the display back. The credits should loop until a key or a clean click; a button held while the mouse moves does not count. The story's end should run to its end or stop on Esc, and ignore other keys and clicks. Afterwards the game must land on the credits screen state or the story-end state, whether or not the film exists, is damaged or sits on a slow drive.

Today only the closing film takes over the display. `PlayLogo` finds `logo.avi`, loads it, drops `Primary`, switches to the normal cooperative level, sets `Board->WindowState` to 2 and starts the film. It then loops on a `FreshPress` until a fresh key or button, and finally restores full-screen exclusive 640x480x16 and recreates the primary and back buffer. The credits and the story's end need the same give-up and take-back steps. The only difference is what ends them, and for the credits also that the film restarts.

I don't want three copies of the surface and cooperative-level dance. So I'll lift the body of `PlayLogo` into one routine that takes the film's name and an `over` predicate, and make each film a small wrapper. The closing film keeps its `FreshPress`. It has to be built lazily inside the predicate, on the first call. Before, it was constructed after `StartFilm`, which forgets keys and buttons held from earlier, and building it outside would reorder that.

For the credits, the predicate calls `CheckLoop` so the film starts over. It ends on `KeyCode > 0` or a button with `MouseMoved == 0`. For the story's end it ends on `KeyCode == kVkEscape` or when `CurrentPosition()` reaches `Duration()`. That predicate dereferences `IFilter`, so it must only be asked while a film is loaded. I'll document that it is asked once the film runs and after each pass of window events. After the routine returns, the wrappers set `GameState` to 1 or 10 unconditionally. A missing or unplayable film must return before touching the display, and only the state changes.

The edge cases the tests should pin down are these:
- Keys and a button still held from before the film, with `KeyCode` at 27 and `MouseButton` at 1 beforehand, end nothing.
- A drag ends nothing, while a move followed by a click ends the credits.
- Credits past their end show their pictures again.
- The story's end stops on its own after two seconds, and A or a click do not stop it.
- The volume while playing follows `MusicVol*100-1000`: 0 at 10, -1000 at 0, -700 at 3.
- The display is 640x480 at the display's own depth while the film plays, and 640x480x16 exclusive afterwards.

A nastier case is credits whose film is empty or a single picture, so they restart every pass. The loop must still wait on the film each pass rather than spin. I'll bound the passes to fewer than 150 in about a second, and check that the single picture is presented again after each start.

The slow-drive test that holds reads should gain rows for both new films: opening held, reads slow while playing, and no key. The key it presses becomes Esc, since that is the one key every film answers. It should also check the resulting `GameState`, given the display is handed back. I'll fold the film-by-name dispatch into one `PlayByName` helper shared by these tests, and turn the single closing-film display test into rows covering all three films.

While here, I'll make the sound-at-a-film's-name test spell its large WAV as 64 MiB plus 4096 bytes directly, rather than leaning on `plat::MediaGraph::kMostFilmSoundBytes`. Its rows that must not play currently assert only that the driver never ran and that no film is left loaded. That is weak, so they should keep the driver going for up to ten seconds, then assert the sound never sounded and no frame was presented. The wrappers' contracts also belong in the header comments, with `<functional>` included for the predicate.